The scrambled reply search re-reads the same bytes over and over. For every new prefix length, the quick markup check walks again from the layout's start to find the first ten kept bytes. When many zero or filler bytes come first, that walk gives up and leaves the decision to the full unscrambling, which is costly. The reader also has no cheap way to look at just the start of a scrambled candidate; it must unscramble the whole thing. I want the check to reuse work as the buffer grows, and a way to read only a candidate's first characters, agreeing exactly with full unscrambling.

Today `ZeroIndex` keeps three things about the buffer's bytes: the positions of zero bytes, the same positions split by residue for steps 4, 5 and 7, and the last non-zero byte before each place. `MayBeMarkup` uses it to count kept bytes without reading them. The ten head bytes are another matter. For every call it walks from `q` and collects the first ten bytes that are not fillers and not zero. That walk is capped at `kWalk + 10` steps, and past the cap it returns true, so the full reading decides. The reader calls this once per prefix length while it searches, so the same walk repeats for each byte that arrives. A run of zeros near the start also pushes the answer onto the expensive path.

The head depends only on the layout, that is on `q` and the step. `q` is `b[n-1] % 13 + 1`, so it lies between 1 and 13, and the step is one of 4, 5 or 7. That gives 39 possible heads. The index only ever grows at the end of the buffer's start, so a head found once stays right. I will cache each head in a fixed array inside the index, keyed by `(first - 1) * 3` plus the step's slot, and record whether it has been computed and whether all ten bytes were there. With the cache the walk needs no cap. The scan runs to the index's `Size()`, and in `MayBeMarkup` the `kept >= 10` check before it guarantees the ten lie before `end`. A head that is not found makes the check return true, as the cap did before. Because the index now holds more than zeros, I am renaming it `MarkupIndex`.

The cache lives behind a const reference, so `HeadOf` is const and fills the array in place. The member must therefore be mutable, which needs a look in the header. `Clear` has to reset every head. `Extend` has to drop only the heads that were computed but not found, since new bytes may complete them; found heads keep their bytes. `Extend` also returns early when the length does not go past `Size()`, so a repeated call with the same length keeps the cache.

For reading a candidate's start, I am adding `UnscrambleStart`. It reuses the cached head for the keys and decodes kept bytes until it has `count` output characters. It skips the reserved key positions the same way and decodes through `cp1252::Decode`. If the bytes run out before ten kept bytes, it returns nothing, because `Unscramble` would give nothing either. It must return nothing under the same early conditions as `MayBeMarkup`: fewer than two bytes, an index shorter than `n`, or `n < q + 2`. The reader's `m_zeros` member and its calls need the new type name. The reader probably reads the start of a candidate through this function, which still needs checking on its side.

I am leaving `LastNonZero` and the backward walk for the last character under `kWalk` as they are. That walk is short and reads different bytes for each `n`, so a cache keyed by layout would not help it.

The existing test already runs every prefix of a stream through `Unscramble` (or `PlainText` for plain streams) and `MayBeMarkup`. I will add one index grown prefix by prefix with `Extend`. The test should check that `MayBeMarkup` with that grown index matches the freshly built one at every length; that pins the cache invalidation. For scrambled streams, it should also check that `UnscrambleStart` with a count of 16 has a value exactly when `Unscramble` does, and that the value equals the text's first 16 characters.